The source checker reports keys the search can't find, but it has not been tested on a key whose title attribute contains markup, such as an embedded image tag. Such a key should get exactly one warning, that its title holds '"', '<' or '>'. Its key text is correct, so it should not also be flagged as unsearchable. Otherwise an author would chase a problem that isn't there.

The test KeysTheSearchCannotFindAreWarnings builds a book with several problem keys and expects exactly six warnings and no errors. Elsewhere in the project, the EPWING reader tests now expect a key whose title holds an img tag to be found by its key text. The test's helper that reads entries also takes the key text from after the last `">` rather than after the first `>`. So the checker probably needs to locate the key text the same way, and not read a title's stray `>` as the end of the tag. I still need to look at how the checker parses key lines.

I'll add a key with title `colour<img src="c.png">ed` and key text ＣＯＬＯＵＲＥＤ. The test should check that it produces exactly one warning, the "holds '"', '<' or '>'" one, on that line, and that the total rises from six to seven with errors still at zero. That total is what pins down that the key isn't also reported as unsearchable or mismatched. The key text is full-width, which the search should accept like the other full-width keys here.